When a shaft's top lies below the ground, the side view's title in the scale figure rises by that depth. In a tall pane it ends up over the plan's title or past the pane's top edge. Wherever a shaft top below ground lies, the title should stand the same distance above the ground line.

Today CScaleFigure::Draw places the side title at groundY - top - RoundTol(std::fabs(Ht) * s). Because of the fabs, a shaft top below the ground lifts the title just as much as one above it. The std::min against groundY - aboveGround - titleHeight - titleHeight / 5 only keeps the title from sitting too low, so nothing stops it from climbing. The lift should come only from the part of the shaft that stands above the ground. aboveGround is already worked out for that lower bound, and it is probably zero for a sunken top. Using it in titleY fixes the cause. Clamping the title against the plan title or the pane's edge would only hide it. The existing case of a shaft top above the ground still needs a check that it keeps its layout.

A test should draw a rectangular shaft with its top at the ground and at 1 m and 3 m below it, in a square pane and in a tall one. It should assert that the gap between the ground line and the side title stays the same, and that the side title stays well below the plan title.